Record key lookup is on the hot path of every object read. Each incoming key is checked first against the field expected at that position, and that check does a full string comparison even though keys mostly arrive in declaration order. We want that expected-field check to be cheaper. It must still give exactly the same answers: a key matches a field only when the two are equal, for short keys, medium keys and long ones, and whether the key is the expected field or is found by hash alone.

Right now `RecordDesc::find` guards `expected < fields.size()` and then calls `same_key(fields[expected].key, key)`. If that fails it falls back to `find_by_hash`. The common case is a key that matches the field at the current position, and for that case a full key comparison costs more than it needs to. I want to precompute, for each field, its size and its first and last machine word. For keys of 8 bytes or more that is the first and last 8 bytes, and for keys of 4 to 7 bytes it is the first and last 4 bytes. Then the expected check is a size compare plus two word compares. `make_record` has to fill these words alongside `fields`, and `find` then guards on the size of the new vector.

The subtle part is when head and tail alone prove equality. Under 4 bytes the words are zero, so I fall back to `same_key`. From 4 to 16 bytes, two overlapping or touching windows cover every byte, so a match of size, head and tail is exact. Above 16 bytes there is a middle the words never read, so `same_key` is still needed. That is the spot a careless version would get wrong. I also want the direct handler's `on_key` to use this fast path inline for the plain case and push the rarer cases out of line.

The test should build a record whose keys have lengths of 1, 2, 3, 4, 5, 7, 8, 9, 16 and 17, plus one long key, all with string ops. It should look up each case with every `expected` value, including one past the end, so the hash fallback is checked as well. The misses need care: the empty key, keys that differ only in the middle, keys with the same prefix but a different length, and above all a long key that differs only in its unread middle.